When the notification feed floods, the reader thread spends much of its time allocating and freeing memory. It builds new rows and status pairs for every decoded message, and it makes upper-cased copies of strings just to compare them without regard to case. Most of that work is thrown away at the next hand-over anyway. The case-insensitive text comparison in the string helpers should give the same answers as today without building temporary strings. In a steady stream, the reader should allocate nothing per row or pair, so a flood costs CPU time rather than heap churn.

Today SameText checks the lengths, then compares UpperCase(a) with UpperCase(b). Each call builds two std::string values. That is cheap for a single call, but ParseAplStatus calls it, or makes similar upper-cased copies itself, for every application status pair. During a flood those pairs arrive in very large numbers, so each of them costs two or more heap allocations for nothing more than a yes-or-no answer. The feed batch has the same problem at a larger scale: it makes a fresh TRow for every log row and a fresh pair for every status update.

In this file, I replace the body of SameText with a character-by-character loop. The equal-size check stays first, so strings of different lengths still return false straight away. Each character goes through a small lambda that maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte as it is. The loop returns false at the first pair that differs. This needs no allocation and no change to the signature. I prefer it to reaching for a platform call such as a stricmp variant, because those may depend on the locale. The lambda only folds ASCII letters, so I still need to check that UpperCase also touches only ASCII. If UpperCase folds more than that, for example Latin-1 letters, then SameText answers differently for non-ASCII input, and I would have to either match that or accept it on purpose. For the attribute names and state words ParseAplStatus compares against (AN, AS, SP, COLD, WARM, HOT and the shadowing phases), ASCII folding is clearly enough.

Elsewhere, ParseAplStatus compares the attribute and value with SameText and upper-cases the application name into a reused member buffer only when it is actually stored. The feed batch keeps a pair count with spare pair storage, swaps message texts into recycled rows, and returns trimmed rows to a spare list. ProcessStatusUpdates then takes a span of const pairs. While I am in this file, I also let the formatter reflow a few lines: the IntToStr body, the Cp1252High table, one WideCharToMultiByte call and the push_back in PercentUnescape. None of these reflows changes what the code does.

Tests for SameText should cover these cases: equal strings, strings that differ only in ASCII case, different lengths, empty strings, a difference in the last character only, and non-letter bytes such as digits, underscores and high bytes, which must match only exactly. A test of ParseAplStatus with lower-case or mixed-case attributes and state values should still set the expected state, and should still store the name in upper case.